When a deep scan starts or resumes, the carving logs are opened by reopening the disk or image from a disk index or path. That is separate from the device the other engines already hold. Carving should read the same already-open source, so every engine sees one consistent view of the medium.

Today OpenDeepLogs branches twice on whether the area has an imagePath. It calls ResumeOnDisk or ResumeOnImage when an earlier "File_Type_" log exists, and OpenPartition or OpenImage otherwise. Each of those paths opens its own handle from a disk index or a path. The detection code and DeepScanEngine are moving to a shared Medium that is opened once and shared. So the carving engine's separate open is redundant, and it can drift from what the other engines read. I route both cases through carve.Resume or carve.Open with *a.medium. I keep ResumeOnDisk and ResumeOnImage as thin wrappers over Resume for any remaining callers, rather than keeping the branching here.

The DeepArea now has to carry a medium pointer. If it is null, I return kInvalidArg up front instead of dereferencing it. Whoever builds DeepArea still needs a look to make sure it always sets the medium. Resume also rejects a medium whose source is not open. Tests should cover several cases. A resumed scan over an image and over a disk should reload its earlier log. A fresh open should name its log from medium.start. A null medium should give kInvalidArg.